When line noise leaves a coin decrease's fate open and a placed fault, from the script or the seeded noise, then spoils a later exchange with node 1, the master may leave the decrease to the counter. The simulated world's bookkeeping doesn't expect this, so the fuzzer traps. The model should treat that case as uncertain.

In AfterStep I walk the exchanges since exchangesBefore. A spoiled decreasing exchange marks uncertain_ when the board cannot be asked again or the exchange was not noisy. Otherwise it sets openByNoise_, on the view that the master will send again and settle the decrease. That misses two things. A noisy exchange that a placed fault also hit is still counted as opened by noise. And once openByNoise_ is set, a fault on a later exchange with node 1 (probably the request to send again) can push the master into leaving the decrease to the counter. The model then waits for a settlement that never comes.

To tell these apart, the wire needs a per-exchange record of faults that are not the line's noise. Faulted exchanges alone won't do, because Send spoils a frame with a fault when noise lands in it without a sync byte. So Spoil takes a byNoise flag, and FaultOnlyExchanges excludes those noise-caused faults. In AfterStep I guard the indexes against that vector's size and against line_.sent. The fuzzer's "not settled" trap should now report whether a decrease is open or left to the counter, which makes this case easy to spot.